Several source files each keep their own private copy of the same small helpers: the check for string registry types and the building of NUL-terminated UTF-16LE string data. The copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

This file has its own anonymous-namespace IsStringType, which accepts kSz, kExpandSz and kMultiSz. It also has StringData, which returns the text as UTF-16LE bytes with a two-byte NUL terminator. Another reg-file source repeats IsStringType word for word. WriteRegString builds the same terminated buffer by hand from TextToUtf16LeBytes plus two pushed zeros. I am giving StringData one definition at namespace scope beside the backend code, and WriteRegString will use it too.

That means deleting both local copies here. Any other file that uses either helper then has to see a shared declaration. A header still needs a look to confirm that StringData and IsStringType are both declared there with the same signatures, or the local call sites here will fail to build. The output bytes must stay the same: size (text.size() + 1) * 2, ending in two zero bytes. A test should pin down that a value written by WriteRegString reads back exactly, and that empty input still stores a single space.